Moving an item to the Trash from a volume other than the home volume can hand it to someone else. Qt puts such items into a per-user trash folder at the volume's top, and it follows a symbolic link there or uses a folder another user created in its place. On a volume others can write to, the item then ends up in their hands. Refuse the move in that case, and keep normal volume trashing working.

Today MoveToTrash checks only that a path survives the round trip through QString, failing with EILSEQ if it does not. Then it calls QFile::moveToTrash and rewrites the trash info. For an item off the home volume, Qt chooses <top>/.Trash/<uid> or <top>/.Trash-<uid>. If a name like that already exists as a link or as someone else's folder, Qt takes it as given. Nothing in our code looks at it first.

I will check before calling Qt rather than rewrite Qt's trash logic. Checking afterwards is useless, because the item has already moved. A new helper, VolumeTrashIsOurs, finds the volume with QStorageInfo. It lets the move through when the volume is invalid or is the same as the home volume's, since the home trash is not in question there. Otherwise it builds both candidate paths from the root path and geteuid. It lstats each one and refuses if a candidate exists but is not a directory, or is not owned by the effective uid. Because the check uses lstat, a link counts as "not a directory". A missing candidate is fine, because Qt then creates its own folder. A refusal becomes a failure with EXDEV and a short message, and the file stays where it is.

The test needs a real separate volume, so it mounts a tmpfs and skips when it is not root. It covers three cases. A .Trash-<uid> link pointing to a world-writable folder must give EXDEV. A .Trash-<uid> folder chowned to another uid must give EXDEV. In both cases the file must stay put and nothing may appear under files/. Once the planted folder is gone, the move must succeed, and the item must land in .Trash-<uid>/files.